Collecting a dialog's child windows fails on 32-bit Windows builds. The enumeration callback is passed in a form that does not match the calling convention Windows uses for it. Child-window collection should build and behave the same on 32-bit and 64-bit targets.

Today `Children` hands `EnumChildWindows` a captureless lambda. The lambda converts to a plain function pointer using the default calling convention. On 64-bit Windows there is only one convention, so that happens to match `WNDENUMPROC`. On 32-bit, Windows expects a stdcall callback, but the lambda converts to a cdecl pointer. So the call either fails to compile or, if forced through, corrupts the stack. The fix is to make the callback a named free function declared with `BOOL CALLBACK`. Its signature then carries the right convention on every target, which I'll note in a comment so nobody turns it back into a lambda.

I could annotate the lambda with a convention instead, but compiler support for that is uneven. A plain function is the portable choice. Its body stays the same: cast the `LPARAM` back to the vector, push the child, return TRUE so enumeration continues. A test should build for 32-bit and check that `Children` returns every child of a dialog.